The WooCommerce key-role dialog gives the user no feedback when the store rejects the request. When the page-count call returns a non-200 status, the user sees nothing. The dialog should show "Error al solicitar el acceso:" with the status code and the store's reason. Invalid client credentials should show the usual "Client_id o Secret no válidos." text. The dialog also needs a plain JSON GET that shows no message box.

Today `GetPaginasWooCommerce` sends a GET with "Content-Type:application/json". On a 200 it keeps `gRespuesta` as the body. Whatever the status, it reads X-WP-TotalPages and X-WP-Total. On any other status it stays silent. That suits the download paths, but the key-role dialog needs to tell the user why access failed. I'll add an opt-in `conAviso` flag that defaults to false, so existing callers behave as before. When the flag is set and the status is not 200, the function parses the body. If the body isn't JSON, the reason is "Error 1001 - " plus the body. If it is an object with "message", the reason is that message, or the message dumped when it isn't a string. It then shows kErrorAccesoSinSalto followed by "Código: ", the status, ".\r Problema: " and the reason. The existing kErrorAcceso ends in "\r", which would put a break before "Código", so it needs a variant without that break. I'm keeping the headers read after the message.

Mapping the two client-credential strings to kCredencialesNoValidas already lives inline in `problema`. I'll move it into a shared `mensajeTienda` so both paths agree instead of copying it. I'll also add `GetGenerico`, which does a JSON GET with no box and returns the body only on 200. The relay fake will probably gain a paged products_prueba route for this dialog. Tests should pin down the non-JSON case, the credential-message mapping, and that no box appears when `conAviso` is false.